When a pet's model file is missing or damaged, every pet built from that file reports the same error again. Each of its animation clips adds another "needs a model first" report. A handful of pets is enough to reach the error limit, and the game closes over one bad asset. I want a model or animation file that cannot be loaded to be reported only the first time it fails. LoadModel should also return a real error code instead of 0, so scripts can tell the load failed. A file that gets fixed while the game is running should still load.

Today AcquireFile reads the file with QorFileReadAll, parses it with MdlLoadFileFromMemory and converts its basis. Each of these steps calls ReportError and returns nullptr when it fails. CxModelRig::Load and AddChannel report again when the file holds no model or no animation. Nothing remembers that a path has already failed. Files() probably caches only files that loaded, so a bad path goes through the whole failing read on every request, and each failure is a fresh report. On the Cx3DObject side, LoadModel returns 0 even when rig_ stays null. Every later LoadAnim then reports "An animation needs a model first", so a single missing file multiplies into one report per pet plus one per clip.

I could cache failed entries in Files() so the file is never tried again, but then a file that is repaired while the game runs would never load. Instead I'll keep a small static list of paths that have already failed. It is compared with TextEquals, case-insensitively, to match how names are matched elsewhere. FirstFailureOf returns true only the first time a path appears. Each failure site wraps its ReportError in that check, and still returns nullptr every time, so the load is attempted on every call. The two checks in Load and AddChannel use the same list. That means a file is reported once whether it fails to parse or simply holds no model. A path reported under one kind of failure won't be reported again under another, and for a file that is broken anyway I accept that. The list grows by one entry per distinct bad path, which is small.

Cx3DObject needs matching changes. LoadModel should set a modelFailed_ flag when a path was given but no rig came back. It should then return ERR_FILE_NOT_FOUND if QorFileExists says the file is absent, and ERR_INVALID_FILE_TYPE otherwise. Passing a null path still leaves the flag false and returns 0. LoadAnim should return ERR_INVALID_ARGUMENT quietly when the model failed, because the loader has already spoken. It should keep the "needs a model first" report for a script that never asked for a model at all. The header comment on LoadModel should describe the new return value.

Edge cases to keep in mind. A path that fails once, is then fixed, and later breaks again stays silent the second time. That is acceptable, but a re-break is quiet. A successful load never enters the list, so it costs nothing. The list is static and is never cleared, so tests that reuse a bad path will see no report.

The test should create three pets in a loop. Each one loads a nonexistent glb, then loads an animation, then loads a garbage "broken.glb". It should expect ERR_FILE_NOT_FOUND, a nonzero LoadAnim result, ERR_INVALID_FILE_TYPE, and no model. It should then check that exactly two reports were captured, naming the two files in order. Finally, loading the real cat model should still return 0.